CScreenNet has grown a flat public surface. Session-state queries like whether we are logged in, whether live or remote play is on, whether the hello exchange is done, and the model family all sit directly on it, next to unrelated setters for keep-alive and timeouts. I want the session state grouped behind one place on the connection so callers can see what belongs to the session. The simulated backup tests need to follow that grouping.

This test file reaches session state straight off CScreenNet. The fixture waits for login with net->IsLoggedIn() && net->IsLiveOn(). StartBackup picks the writer codec with CodecOfFamily(net->ModelFamily()). The Kestra test asserts net->ModelFamily() equals kFamilyKestra. The connection is being split into facets. Live(), Facts() and Search() already exist, and now the session flags move under Session(). Once that happens these direct calls stop compiling.

The fix here is mechanical. I route each call through net->Session() and keep the same predicates and comparisons, so the test means exactly what it did before. I won't add forwarding shims on CScreenNet to keep the old spelling alive, because that would defeat the point of the regrouping. The same rename is needed in the other suites that use these calls: the live, MPEG-4, net, PTZ and log end-to-end tests. The net tests also move keep-alive and hello-timeout configuration to KeepAlive() and Intervals(). The things these tests pin down stay the same: login plus live-on before frames are counted, the model family driving the codec choice, and Kestra streams keeping their tag. If all suites still pass after the move, the accessor returns the same state the old members did.